When a results page is collected again and now lists fewer companies than the journal already holds for it, the extra rows from before stay in the journal. They get renumbered and shown as if they were real. After a page is stored, the journal should hold only that page's current rows.

Today the store writes each of a page's rows with putRow, which replaces the row at the same identity. It then records the page with its entry count, renumbers and commits in one transaction. Nothing removes rows at positions at or past the new entry count. A page that shrinks, or that now lists nothing (as the page after a listing that fills its last page does), keeps its old rows, and renumber gives them serials. Deleting every row of the page first would look simpler. But the rows just written in this same transaction sit at positions below the entry count, so I delete only from position `entries` onward.

I am adding a Journal method for this and calling it before putPage and renumber, inside the same transaction, so serials stay contiguous and a failure rolls everything back. It follows the other writers: it calls newWriteStep and reports its own failure message. When `entries` is 0 it clears the whole page. A test should store a page over an existing longer one and then check that the trailing rows are gone and the serials are renumbered without gaps.